Our small-stack guarantee for the device entry points has two gaps. First, yaml-cpp also reads signal files written in UTF-16 or UTF-32, but the guard that refuses deep YAML nesting only checks them as raw bytes. A file nested too deep in one of those encodings may therefore not be refused the way a UTF-8 file is. Second, the stack budget we test against, 256 KiB, is looser than some embedded hosts allow. We want a device's whole life to fit in 128 KiB whatever the file's encoding, and an over-deep file should always be refused with a YAML parser error.

Today `LoadYamlFile` reads the file into a string and passes it to `CheckYamlNesting` before calling `YAML::Load`. The scan inside `CheckYamlNesting` works line by line on the raw bytes and follows indentation, indicators, flow brackets, quotes, comments and block scalars. yaml-cpp, however, picks UTF-8, UTF-16 or UTF-32 from the first bytes, with or without a byte order mark. For a UTF-16 or UTF-32 file the scan therefore reads interleaved zero bytes instead of the characters the parser will see. Its idea of indentation and indicators can then be wrong, and how deep it thinks the file nests need not match the parser. In that case only yaml-cpp's own depth limit remains, and that limit is meant as a backstop, not the bound we size stacks against.

The fix belongs in the check, not in each caller. `CheckYamlNesting` should take the file's bytes and decode them the way yaml-cpp does before scanning, so the bound counts characters. I'll rename the parameter to `bytes` and reword its header comment to say this. `LoadYamlFile` stays as it is apart from the naming. I could instead transcode to UTF-8 in `LoadYamlFile` and parse that, but then what we parse would differ from what yaml-cpp would read from the file itself. Decoding only for the scan keeps the parser's input untouched and keeps the check honest about what it guards.

In this small-stack test file I'll lower `SMALL_STACK_BYTES` from 256 to 128 KiB and update the header comment. That comment should now say the signal file may come in any encoding and be nested as deep as the reader lets through. The existing deep-nesting test has two weaknesses. It catches any `std::exception` and ignores it, so it would pass even if refusal came from somewhere else. It also tries only UTF-8 and only one shape: 400 block levels followed by 5000 brackets. I'll make it expect `YAML::ParserException` exactly. It should also run both that text and a plain `AI:` followed by 490 brackets, through every encoding form the test support provides.

A refusal test says nothing about the worst file that is accepted, and that file is what the budget has to cover. I'll add a test that builds the deepest file the bound allows. It opens two levels with "X:" and an indented line, then adds one "- " per level up to `YAML_NESTING_LIMIT`. I use block sequences because yaml-cpp probably spends more stack per block level than per flow bracket. The test first asserts that `CheckYamlNesting` passes this text and throws `YAML::ParserException` with one more "- ". That pins the file exactly at the limit, so the test cannot drift if the limit or the scan changes. It then prepends the text to the normal signal file, writes it in each encoding and runs a full device life on the small stack. The nesting sits under a key nobody reads, so the rest of the settings load normally. I'll pull the ordinary signal text out into `SIGNAL_FILE` so both tests share it.

The edge cases are mostly about encodings. Files with and without a byte order mark, and little- and big-endian forms, should all hit the bound at the same character. A UTF-8 file must behave exactly as before. The deepest-file test also has to run the whole life, poll round and requests included, not just settings. Otherwise a file that is accepted but deep could still leave too little stack for later work.

Other tests should move with this. The nesting check's unit tests should show that ordinary files pass in every form, and that a refused file gives the same message in every form as in UTF-8. They should also pin the limit at the same column in each encoding. The signal-file tests should show that deep files are refused identically in every form, with the maps left untouched, and that a file with non-ASCII keys loads the same maps in each. The fuzz target's comment should also note that yaml-cpp may read its input as UTF-16 or UTF-32.